A chromatogram whose analysis time is not a plausible date (before 1970 or after 9999, e.g. a garbage INT64_MIN stamp) is currently shown without comment. The report should show such times as "---" and warn which chromatograms have an unusable analysis date, so the user knows the time column can't be trusted.

The chromatogram checks in CheckChromatograms walk the ticked assays and collect labels for the ones with no named peaks, no standard peak, or bad concentrations, and each group becomes one CalculationWarning. Nothing looks at assay.date. A time far outside the calendar range can come from the host, and today it is probably formatted as a real-looking time. The time helpers are meant to treat anything before 1970 or after 9999 as not showable and print "---". I can reuse that same IsShowableMoment predicate for the check so the warning and the display agree on one range, rather than writing a second bound here.

The undated check runs before the empty-peaks test, so an unprocessed chromatogram is still named for a bad date. The new kind needs Text and Key entries. A test should set the first parallel's date to INT64_MIN and expect exactly one NoAnalysisDate warning with an empty subject naming "1.stg". That needs <cstdint> for the constant.